On a Wayland session the preview panel does not work properly. mplayer can only draw into X windows, yet the panel always hands it the preview widget's window id and the configured video output. Without XWayland there may be no X server at all. The preview should still play: embedded when the app runs on X, otherwise in mplayer's own window.

Today StartPlayer always passes video_->winId() and settings_.MPLAYER_VO to SetPreviewOptions, along with the volume settings. That only makes sense when the Qt window is an X window. Under a native Wayland platform the id is not an X window. Without DISPLAY, a video output such as the default "x11" cannot open at all. So I check QGuiApplication::platformName() for "xcb" to decide whether embedding is possible. Separately, I check whether DISPLAY is set to decide whether the stored VO is still usable. When there is no X server, I pass an empty VO so mplayer picks one it can open.

I could pass 0 as the window id and hope SetPreviewOptions leaves out -wid. I'm not sure it does, so when not embedded I also remove -wid and -colorkey from opts. That leaves no stray embedding options. Startup code elsewhere now prefers xcb via XWayland, so embedding still works in most Wayland sessions. Tests should cover how the platform is chosen from the environment. This panel branch probably needs a manual check on a real session.